Dromika, the calculator for two bodies meeting or one catching up with the other, is missing from the suite's program table. Because of that it cannot be started as the suite's other calculators are. It should run like the rest: its kind of problem, the distance, speeds and times with their units, the unit system and the show-units option, with its preferences kept between runs.

Today the Programs() table lists entries such as rezeze, each with a core, a set of named controls and an exercise or kind count, but it has no dromika entry. I am adding that entry, pointing at dromika::Core. The mode control "kind" comes first, with dromika::KindCount as its count. Then come text fields for s, v1, v2, t1 and t2, unit lists for each, a "sys" list and a "units" option defaulting to 1. The entry follows the rezeze pattern rather than a one-off window because the shared calculator window already handles modes and preferences. This also needs the dromika_solver.h header.

The kinds rearrange rows. Catching up hides the distance and moves the speeds up, so the shared window needs MoveRow. Focus has to go to the first visible field, not simply the front one. The end-to-end test should check the meeting case, and that catching up with the slower body behind raises the "never meet" warning. It should also check that the stored kind and lists are restored and that list values such as cmb1, even out-of-range ones, are never written.